The stock filter's quantity criterion does not read numbers the way the regional settings write them. In Spain, "2,5" means two and a half and "." groups thousands, so such quantities are misread or rejected. It should accept "1,000" or "2.5" under Mexican settings and "2,5" under Spanish ones.

Today LineaExistencia builds the " And campo op valor" clause by first calling tolmabase::QuitaSeparadorMillar on the typed number, then text::TryStrToFloat. Stripping the thousands separator and parsing every character that is left is the same loose approach that, in TextToFloat, turned "1,2,3" into 123. It probably also misreads Spanish input, where "," is the decimal separator and "." groups thousands. I will drop the manual stripping and use text::TryParseAmount from the money header. The other readers are moving to the same parser, and it applies the regional separators properly. I will keep the optional result, so the existing kCriterioNoNumero error still fires when parsing fails.

Items 1 and 2 and the operator check stay as they are. Whether the QuitaSeparadorMillar call is needed anywhere else still needs a look. Tests should pin Mexican "1,000" and "2.5", Spanish "2,5" and "1.000", and reject malformed grouping such as "1,2,3" with the no-number message.